During a database download from the device, the progress bar is redrawn for every single record the worker reports, which for the largest database can be tens of thousands of redraws. The bar should only update when its position visibly changes, so the download stays responsive.

Today OnDeviceTaskProgress passes each done/total pair to m_transfer.TaskProgress and then always calls UpdateChainProgress. The worker signals once per record, so the chain progress widget is redrawn as often as there are records, even though almost none of those calls move the bar. The fix I want is to work out a coarse step from m_transfer.CurrentProgress(), value times 500 over maximum, using qint64 so the product cannot overflow. I skip the redraw when that step matches the last one. If maximum is zero I fall back to the raw done count, so nothing divides by zero. I keep the progress bookkeeping unconditional; only the redraw is throttled.

I store the last step as a property on m_chainProgress rather than adding a member. That way it lives and dies with the widget, and a fresh bar starts with no value, so its first update always draws. When m_chainProgress is null there is no stored step, so UpdateChainProgress still runs, as it does now. A test should check that CurrentProgress keeps counting cells correctly record by record, since the throttle depends on it.